The transactions frame loads stored entries in several places through private helper templates that are copied from file to file. Each caller also passes the class code by hand. The bulk actions for favourite, status, the four texts and access are written out twice: once for single transactions and once for whole splits. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared way to load transactions, splits, scheduled transactions and other entries, and one place that applies these common actions. What users see must not change.

This file has a private LoadStored template in its anonymous namespace. It looks the id up in the partition that a default-built T reports and checks the class code the caller passes. If both match, it copies the entry and loads its texts. The hint-building code carries a second template, LoadEntry, with the same body. Every call site spells out kTransactionCode, kScheduledTransactionCode or kSplitCode by hand, so a mismatched type and code could slip in unnoticed. I want the loading in one shared header, transactions/StoredEntries.h, in a transactions_detail namespace. Both files will include it and pull the namespace in. The named loaders LoadTransaction, LoadSchedule and LoadSplit fix the type and code together. Callers in MayChangeSplit, BtDeleteClick, ApplyActionToSelection, DropOn, ApplyReconciliation and BuildHintLines then only name what they want.

The general LoadStored in the shared header takes the partition explicitly next to the class code. The hint code uses it for accounts and categories with kPartDirectories and for the owner with kPartUsers. This removes the need to construct a throwaway T just to ask its partition. I still need to check that those partitions match what GetPartition() returned for TAccount, TCategory and TUser. Otherwise hints would quietly stop finding entries.

The second duplication is in ApplyActionToTransaction and ApplyActionToSplit. They share a switch over baFavourite, baStatus, baDescription, baComment, baCustomText1, baCustomText2, baReadOnly, baHidden and baOwner. The bodies differ only in the variable name and in how the administrator test is reached: FDatabase->CurrentUser() == 0 in one and db.CurrentUser() == 0 in the other. I will put this in a template, ApplyToMarksTextsAndAccess, that takes the entry and a plain administrator flag. A template fits because both types expose the same member names and the same SetAccess, ReadOnly, Hidden and Owner calls. I can't confirm those fields sit on a common base I could take by reference, so a template is the safer choice. The transaction switch keeps its own tag cases and sends everything else to the helper through its default branch. The split path calls the helper directly after loading the lines. Its existing checks, the load failing or MayChangeSplit refusing, still return before any change.

The behaviour has to match exactly. The owner is changed only for the administrator; for anyone else the action does nothing. Read-only and hidden each keep the other two access parts. Unknown codes fall through with no effect. In both old copies baCustomText2 writes customText3. I carry that mapping over unchanged so this stays a pure move. It looks odd, though, and deserves its own look.

The loaders keep their contract: false when the id names no entry or the entry has another class. In BtDeleteClick, `found` still comes from the loader's result, and occurrences are still turned into transactions through ToTransaction.

Tests should pin down a few things. A bulk action on a split line with a code that reaches the whole split changes the split the same way the transaction path changes a plain transaction. A non-administrator's owner change leaves the owner as it was. Loading an id of the wrong class fails. The test fixture's Stored helper can become a generic Load<T> over a partition, so tests can read back splits and scheduled transactions the same way.